The statistics tab is slow whenever its pass runs again. Every refresh rebuilds the whole draw list and reformats each row's date text, such as "17/10/1985  Jueves", even when the draws, days and period have not changed. On a large archive this makes refreshes sluggish. A refresh should also honour the period filter in force rather than falling back to every draw. Repeated passes should cost little and show exactly the same list as before.

Right now `estadisticas` builds every row's date column by calling `fechas::textoCorto` plus two spaces plus `diasemana` for each draw, on every pass. Formatting thousands of dates is probably most of what a pass costs. A date's text never changes, so I can keep one text per date across passes. I'll add an optional cache argument that defaults to null, so existing callers and the tests are unaffected. The cache is keyed on `std::bit_cast<quint64>` of the serial. A double can't be a hash key cleanly, and its exact bits give an exact match. The cache checks `isNull()`, so a built text is never confused with an empty slot.

The tab keeps the cache, and also remembers the inputs of its last pass so it can skip an identical pass entirely. That is why `FiltroDias` gains `operator==`. A refresh currently passes 0, so it counts every draw while a period may be ticked. I'll route that through the filter in force instead. A test should check, for different day filters in turn on one shared cache, that the cached date texts equal freshly made ones row by row.